When a reply from the helper can't be read, the client treats every read failure the same way. It can't tell a connection that broke (closed, reset, timed out) from bytes that are no reply the helper sends (oversized body, non-HTTP framing). The client needs that distinction so it can report and react to each kind correctly.

Today the exchange reports a failed read through ExchangeFailure. That type can only mark `before_reply`, so every other read error looks like an ordinary broken connection. I want a small predicate in the replies header that takes the read error_code and says whether the bytes themselves were bad. Beast's http error category covers the parse and limit failures: body_limit, header_limit, bad_version and the like. I compare categories by taking the category of a known http error, not by listing each code, so new parser errors are counted as malformed without further edits. Two members of that category are really connection endings, though: end_of_stream and partial_message. I exclude those explicitly. Asio errors such as connection_reset and timed_out fall outside the category, so they stay connection failures.

The exchange code then needs a `malformed` flag on ExchangeFailure to carry this result, and its existing constructions need updating. The reply body limit probably needs raising too. The logs can legitimately be large, and an honest reply shouldn't be misread as malformed. A test should pin down body_limit, header_limit and bad_version as malformed, and end_of_stream, partial_message, connection_reset and timed_out as not.